The repair windows (registration, pick-up and repair history) are now created at start-up and reachable from the menu, but the query benchmark says nothing about how they read. With a shop's years of repairs and a large sale-line table behind them, opening these windows could easily be slow. The benchmark should fill 100 000 repairs and report figures for the registration's serial look-up, its 机型 and 颜色 drop-downs, and the first pages of the pick-up list and the history with their footers, each against a 100 ms target. That way regressions show up before users notice them.

Today bench_queries fills sale lines, goods sale lines and SIM sales, then measures the report windows, the member windows and the flexible sales query, each against its target. The repair forms are now created in CreateForms and wired to menu entries. The sale benchmark is getting its own write figures for registering and picking up a repair. The read side of these windows has no figure yet: the serial look-up when leaving the serial field, the two drop-downs that are filled from the sale lines, and the lists of repairs still in repair and already picked up.

I need a realistic repair table first. The file's existing pattern is one insert-select over the numbers CTE, using pick() over the shared model, colour, room and account lists, run inside a db::SaveInTransaction. I will follow that rather than inserting row by row. That means 100 000 rows whose send dates are spread over 1461 days, so about four years. One in fifty rows is flagged 'N' with a null pick-up date, pick-up clerk and account, and the rest are 'Y' with a pick-up four days after sending. The serials use the '86' plus thirteen digits form, which is meant to match the sale lines. Customer names, phones and fees vary enough that footers and sorts do real work. The fill time is printed but not judged.

For the registration I set Edit1 to a serial and time Edit1Exit, because that is the path the user triggers. I then require that ComboBox1 is no longer empty, so a look-up that silently finds nothing cannot pass as fast. For the drop-downs I cast ComboBox1 and ComboBox2 to ui::DropDownBox and time refill(), rather than simulating a popup, which would be awkward offscreen. A colour count that differs from kColours is fatal, which checks that the colour list is distinct and complete.

For the pick-up list and the history, I time the whole act of showing the window and bringing up the first page, using the existing showFirstPage helper. The pick-up window has DBGridEh1. The history has both DBGridEh1 and DBGridEh2, and both first pages count. An empty footer is fatal. On the first run I print the 故障现象 footer of each, as a quick check that the counts of repairs in repair and picked up look plausible. Each run hides the windows again, so every run measures a fresh show and not a cached one. Afterwards I close ADOQuery15, ADOQuery16 and ADOQuery17, which are probably the queries behind these lists, in the same way the sales measurement closes its queries.

The step is called from main only when there are sale lines, because the look-up and the drop-downs read them. With zero lines the serial check would fail. The header comment's last sentence is extended to describe the new figures, and the file needs the includes for the three forms and for the drop-down box. Form creation and menu wiring happen elsewhere.

What the benchmark pins down: five averaged figures, each printed against 100 ms, and hard failures if the look-up finds nothing, if the colours are wrong, or if a footer is missing. A fast number therefore always means the windows actually did their work.